COPY CON run from the executor opens the wrong kind of window. It shows in the small progress window meant for the copy commands, not in a top-left text window like TYPE's. The typed lines should appear in a proper text window of the same width, while the other copy commands keep their small progress window.

At present, the routine that sets up a text command's window lives in an anonymous namespace in the text-commands source. Only TYPE uses it, and it passes a literal 80 for the width. The executor program now needs to choose a window by report: a text window for the console-copy heading and the progress window for everything else. That choice belongs in the program's window set-up, which sits in a different source. So the routine has to leave the anonymous namespace and be declared in this header, next to PrepareProgressWindow.

I also want one named width so that TYPE and COPY CON cannot drift apart. I'll add a constant, kTextWindowColumns, equal to 80, and use it in both places. The header needs cstdint, string and string_view itself instead of relying on verb_table.h to bring them in. A test should check that the console-copy heading gets an 80-column text window titled by the report, and that other copy headings still get the progress window.